Walking a large folder tree node by node with next() is slow when its nodes were added out of order, because each step lands far away in memory. A faster single pre-order walk is wanted, and the shared test helper comparing a FolderTree against the reference ScanTree should check that it yields the same sequence.

The helper ExpectSameTree already steps through the FolderTree with first() and next() in parallel with the reference ScanTree and checks that each pair agrees. The new forEachInPreOrder hands its callback the node, the entry index and whether the node has children, and it walks sibling lists on its own stack instead of calling next(). So it is a separate traversal that can drift from next() without anyone noticing, and every place that already calls ExpectSameTree should cover it too.

I collect the tuples from forEachInPreOrder into one vector. I build a second vector from the reference, using ref.nodes[n].entry and whether its children vector is non-empty, and compare the two with a single ASSERT_EQ. That checks the order and the count together, and it catches a node that is skipped or visited twice, including an empty tree. Comparing whole vectors also gives one readable failure instead of many. The file needs tuple included.